Under OpenFolder, a plain folder is reported as not there whenever its full system name cannot be looked up, for example when that name is too long. Such folders should open normally, and the class comment should state precisely which reparse points are refused.

Today shows_as_link_by_name returns true in every case where it cannot finish: when NtQueryObject fails on the folder handle, when the joined full name would exceed 0xFFFE bytes, and when NtQueryAttributesFile fails. The entry is then treated as a link and is not there. The reason for this check is that Wine shows a link to a folder only when it is looked up by its full name. Refusing on every failure, however, also hides real folders on long or odd paths, on Windows as well as under Wine. I am making each failure return false instead, so that the opened handle's own attributes decide, which kind_of probably checks already. A positive result still needs both a successful query and the reparse-point bit. I prefer this to raising the length limit, which would still leave the other two failures hiding folders.

The OpenFolder comment says "any other reparse point" is refused. Since EntryKind has a served_by_filter kind, some reparse points probably still open. I am narrowing the wording to reparse points that name something else, though I still need to check that kind_of really works that way. Tests should cover several cases. A folder whose joined full name exceeds the limit must still open. A symbolic link or junction on the way or at the end must still be reported as not there. Under Wine, a link to a folder that can be looked up by its full name must still be refused.